The scheme of beeps that tell their second by pitch is defined in the sound-playing code. The reading of those beeps lives inside one benchmark's main program. Other scenes and benches cannot reuse the tell scheme or the beep reading. Both should be shared so any bench can pair telling beeps with flashes.

Right now the tell scheme lives in the sound-playing file: tellSeconds is 8, toldPitch gives 500 + 125·(k mod 8) Hz for the beep at second k, and pitchTells inverts that, returning -1 outside 0..7. The benchmark main, meanwhile, has its own Beep struct and beepTells (zero crossings over 60 ms from 10 ms in) and beepMinusFlash, and builds its beeps from loudOnsets with a threshold of 2000 and 0.3. The main depends on the sound file's constants just to read what it heard. Anyone else wanting to read telling beeps would have to copy all of that.

I'll move the pitch mapping into a small header of its own, BenchTell.h, and include it from both the player and the rig. I'd rather not have the rig include the PulseAudio player just to get three definitions. Beep and beepTells go into the rig, and the loop that builds the beeps is probably wrapped as tellingBeeps, so main makes a single call. I'll also split flashesOf into flashesIn, working from pts and luma, so flash reading can be tested without ffmpeg. The -1 and out-of-range behaviour of pitchTells has to stay the same. A test should check that pitchTells(toldPitch(k)) returns k mod 8, and that flashesIn on synthetic thumbnails finds the jump and its column.